The camera protocol class exposes too much. Front ends read session state through dozens of separate getters, so a window can combine values from different moments. Reply-queue internals and sender-thread signals are also public, so any caller can drop a pending reply or wake the sender. I want callers to read the session as one consistent snapshot and change settings in one place. Queue handling and thread signalling should stay inside the engine. Existing behaviour must not change: reply handling, continuous capture with its delay, and the block read after a length reply.

The reply handlers here reach back through `c.Self()` into the public API. `Done`, `OnReset` and the motion-while-capture branch of `OnResumeFrame` call `DropCommand()` to pop the answered command. For continuous capture, `OnResumeFrame` asks `IsContinuous()` and `GetContinueDelay()`, then calls `TriggerCapture()`. `OnFrameLength` ends with `RequestBlockRead()` so the sender thread queues the block read. These handlers need those members publicly, and the tests read `IsContinuous()` too, so they block shrinking the interface.

`ReplyCall` already holds the engine as `c.e`, which probably is the private implementation, since it offers `PauseLocked`, `host` and `self`. I'll have the handlers use it directly. They pop the head with `c.e.DropHead()` and set `c.e.captureEvent` or `c.e.sendCmd` themselves. They read `continuous` from `State()` and `continueDelay` from `Settings()`. I prefer this to keeping private forwarding wrappers, because it adds nothing and puts the queue and events in one owner. `DropHead` has to behave as `DropCommand` did, and probably also reports the command finished, because the header now promises exactly one `CommandFinished` per issued command. That still needs a check.

In `OnResumeFrame`, `continuous` is checked twice, once before and once after the pause. The second read must be a fresh `State()` call, not a cached snapshot, so that a `StopCapture` during the delay still prevents the next trigger. Each call copies strings under the lock, which is acceptable here. The test fixtures move to `UpdateSettings` and `State()`. They should keep pinning down three things. The length reply must queue the read chosen by transmit mode. A continuous capture must start on the sender thread. `StopCapture` must wake a worker waiting out the delay, and no further capture may follow.